When a chart cast for a birth abroad is copied as text, the note about how the solar terms (节气) were compared shows up twice. It should appear exactly once, alongside the zone name such as America/New_York, so the exported text reads cleanly and without repetition.

ChartAsText takes the cast note from CastNote(), drops everything up to the full-width colon, and splits the rest on "；". Each piece goes into input.castLines unless it starts with "四化：", "子时：" or "闰月：". Those three are skipped because the text already states them from the options, so carrying them over would print them a second time. For a birth abroad the note probably also carries a piece beginning with "节气" that says the 节 was read by the instant. chart_text::ChartText presumably writes that fact out already, so today it lands in the text twice.

The smallest fix follows the existing pattern and adds "节气" to the prefixes that are skipped. I match on "节气" alone, with no colon, since I'm not sure of the exact wording that follows in the note. That prefix is broad, though: any other note piece starting with "节气" would also be dropped, so I need to check CastNote's wording. I'll also update the comment to say how the terms were compared. The test should cast an abroad chart in America/New_York, then check that the text contains the zone name and that "节气" occurs exactly once.